Moving the selection with the keyboard in a list box or report-style list view should raise Click (or ItemClick), as a real user choosing a row would. When the forms are driven headless by the test robot, these keyboard moves probably raise nothing, so tests of that behaviour cannot pass.

Today the ListBox handler for currentRowChanged raises Click only when the move is not quiet, the mouse's left button is not down, and the QListWidget itself reports hasFocus(). ListView's currentItemChanged handler has the same gate on tree_->hasFocus(). Qt widget focus probably depends on the window being active, and in a headless run it likely never is. So a row change the robot makes through the keyboard is treated as programmatic and swallowed. I want both controls to ask the control's own HasFocus() instead. It should reflect focus as the form and robot track it, not as the windowing system reports it. I still need to check that it agrees with real Qt focus in interactive use.

The ListBox lambda then no longer needs to capture the widget pointer. The quiet_ check and the left-button check stay, so mouse clicks still arrive only once, through itemClicked. A test should pin down three things. A keyboard move on a focused list raises exactly one Click or ItemClick. Setting the selection from code while the control is not focused raises nothing. A mouse click is not reported twice.